The test helper for the chooser dialog has grown accessors and actions that no test uses any longer: reading back every name in the list, double-clicking an item, and a public accessor for the OK button. They make the helper look as if those behaviours are covered when they are not. Slim it down to what the tests actually exercise, keeping the existing helpers working as before.

Today the Chooser struct exposes list(), nameBox() and okButton(), plus listedNames(), which walks every row of the list and collects each item's text. It also has clickItem() and doubleClickItem(), both built on a separate itemCentre() helper. doubleClickItem() imitates a real double-click by calling clickItem() first and then QTest::mouseDClick at the same point. As far as I can tell, no remaining test calls listedNames, doubleClickItem or okButton. Keeping them means more surface to maintain, and it wrongly suggests that double-click and list-contents checks exist. That still needs a quick search across the test sources to be sure, and any other file that used them has to be updated along with this one.

I will drop listedNames, doubleClickItem and okButton. Once doubleClickItem is gone, clickItem is the only caller of itemCentre, so I fold the visualItemRect(...).center() calculation into clickItem and remove itemCentre. pressOk keeps working by looking up "cmdOK" through part<QPushButton> directly, the same way pressCancel already does. clickItem, pressOk, pressEnter and pressEscape behave exactly as before. The only real risk is a compile break in a test I missed, and building the suite will show that immediately.